The File menu does not list recently used data files, so reopening a file means going through the Open dialog every time. A recent-files list is wanted in the File menu, between Print history and Exit, newest first. Choosing an entry should open it the same way Open does. A file that is missing or refused should show a message, leave the current history untouched and drop out of the list. Exported files should not appear. The window tests need a way to answer the message boxes this brings up.

Today FileCommands adds the path to the recent list after an open, and after any successful save, including exports. Nothing ever shows that list in the menu. The frame needs a recent-file handler and a way to rebuild its menu entries, and FileCommands has to keep those entries in step each time it adds or removes a path. Since Install now gives the frame a lambda capturing this, the destructor must take the handlers back, and copying has to be forbidden. The menu may also be rebuilt while one of its own actions is firing, for example when a failed open forgets a path. So the old actions should be deleted later, not at once.

The tests are the part that touches this shared helper. OpenRecent on a missing path calls QMessageBox::information, which is modal and blocks the test. The helper needs to answer whatever modal dialog comes up next. It schedules a zero-delay single-shot timer that looks at QApplication::activeModalWidget. If no dialog is up yet, it reschedules itself until a deadline, 10 seconds by default, runs out, so a test that expects a dialog that never comes does not spin forever. Optionally it records what it saw in a shared_ptr: a message box's text, or else the dialog's class name. That lets a test check which message appeared. AcceptNextDialog is the common shorthand. The clock's access labels get the two-space indent used in the other headers.

Tests should pin down several things. A missing recent file shows the "找不到文件" message and is removed from both the list and the menu. A good file loads. An export does not enter the list.